Snapshot files are read and written in ways that can lose data without anyone noticing. On reading, a JSON object that gives the same key twice is accepted silently, and one of the two values is dropped. The "read" time is accepted in forms the writer never produces, so loading and saving the file changes its text or even its time. On writing, a full disk or a file-size limit can leave a cut-short file, or an error with no useful reason. The reader should name each such fault by line. A write that cannot finish should fail with the system's reason and leave any older file untouched.

Reading today goes through QJsonDocument. When the same key appears twice in an object, Qt keeps one of the values and reports nothing. A snapshot with "VAT" given twice, or "channel" repeated inside "scale", then loads with a value that is only a guess. For the "read" field, the code calls QDateTime::fromString with Qt::ISODate and checks only that the result is valid. Qt's ISO parser is generous. It accepts minutes with a fraction, 24:00, offsets like +01:00, fractional seconds and a missing zone. Any of these would be written back as different text, and some as a different instant.

For duplicate keys, Qt gives me nothing to detect them after the parse, so I need a small scan of my own. By the time it runs, Qt has already accepted the bytes as well-formed JSON, so the scanner can be simple. It keeps a stack of levels: objects and arrays, whether a key comes next, and the keys seen so far. It steps past string contents, counting newlines for the line number and skipping each escaped character so that \" and \\ don't end the string early. Equal keys can be spelled differently: "V\u0041T" is the same key as "VAT". So when a key holds an escape, I wrap it in brackets and let Qt decode it, rather than writing my own unescaper. Each repeated key is reported as "line N: "key" given twice", using the line of the second occurrence. The check runs before the object-shape checks and stops reading, the same way a parse error does.

For "read", my rule is that the text must come back unchanged. I parse the string, format it again with TimeText, and require the two to be equal. This accepts exactly what the writer produces, so every lenient form fails. The message now names the expected shape: "not a date and time written as 2026-01-31T12:00:00Z".

On writing, SnapshotWriter::put calls cancelWriting when a write comes up short. After that, commit fails, but file_.errorString() may no longer give the real reason. SavePriceList has a related gap: it only checks write() < 0, so a short write goes unnoticed. Rather than patch each caller, I'll use the shared open/write/commit helpers: OpenWhole, WriteWhole and CommitWhole. They keep the first failure and stop later writes. CommitWhole returns the reason in an out parameter, which I store in a new error_ member. errorString then prefers error_ and falls back to the file's own text. The header comment should also say that a full disk or a size limit leaves the old file alone.

Edge cases for the scanner: braces and brackets inside strings must not move the level stack, which skipping string bodies handles. A string value in an object must not count as a key; keyNext is cleared after each key and set again only on a comma inside an object. The same key in sibling objects is fine, because each object gets its own level.

Tests should cover each lenient time form Qt accepts and check the new message. They should catch a duplicate written both plainly and with a \u escape. They need a key after a string value ending in an escaped backslash, and duplicates at the top level and in "scale", each with its line number. For writes, I want a file-size limit test: limit 0, a limit in the middle, one byte short, and exactly the file size. It should run on files below and above Qt's 16 KB write buffer, both through SaveSnapshot and record by record. It should check that the old file remains, no stray files appear, and the error is not empty.